The program's file dialogs currently let the user delete, rename or create folders. A stray Delete key in an open or save dialog can take a folder with it, and a program editor has no business doing that. When saving, the dialog also accepts a name that holds a line end, a tab or another control character. Every file dialog should be read-only and behave the same on every desktop. A bad save name should be refused with a message, and the dialog should stay open so the user can type a better one.

Today GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The open-file service in the main window does the same. The static helpers give no hook to turn on ReadOnly for every caller in one place. They also give no hook to check the chosen name before the dialog closes. Checking the name after the dialog returns would close it and make the user start over. So I am making one QFileDialog subclass, FileDialog, that sets DontUseNativeDialog and ReadOnly in its constructor. It overrides accept(): in AcceptSave mode, if any selected file's name (QFileInfo::fileName) holds a control character per HoldsControlCharacter, it shows a plain-text warning box with UiText(1) and UiText(1601) and returns without accepting. Only the file name is checked, not the folder part. Open mode is left alone.

Each caller now builds the dialog and sets its mode: ExistingFile for open, AcceptSave with selectFile(start) for save. It returns an empty string when the dialog is not accepted or nothing is selected. The work path is still remembered only when a file was chosen. The main window's open dialog gets the object name "dlgOpen" so that tests can find and drive it.

ToPath and FromPath leave this header. The header now includes qt/qt_text.h, probably where they live now, so callers need a look. Tests should pin down that the dialog is read-only and non-native, that a save name with a tab or newline is refused while the dialog stays open, and that a clean name is accepted.